After a channel window is moved or resized there is a short settling period. During it the Start and Stop buttons stop tracking the transmitter. If transmission ends while the window is settling, Stop stays enabled and Start stays disabled, even though the transmitter has already gone idle. The buttons should always reflect whether they can do something right now, including in the moments after the user drags or sizes the window.

In CFormRx::OnTimer the 100 tick returns early when m_nChannel is -1 or m_bSettling is set. UpdateButtons is only called at the end of that case, after the title and scope work. So while the window settles after a move or resize, the buttons keep whatever state they had. If the engine reports that transmitting has stopped during that time, Stop stays enabled and Start stays disabled until settling ends. I want to keep the skip for the heavier work, which is probably held back on purpose while the geometry is changing. Button state is cheap and depends only on the transmitter, not on layout. So I will move the UpdateButtons call ahead of the early return and guard it with m_nChannel != -1 and isVisible(). It has no meaning without a channel, and a hidden form does not need its buttons refreshed. I will remove the old call at the end so the buttons are not updated twice per tick.

The test should pin down the exact scenario. It queues text, presses IDC_START, and feeds a status saying the channel is transmitting, then ticks once. At that point Stop should be enabled and Start disabled. Next it resizes the frame, processes events, and asserts IsSettling(). Then it reports idle and ticks again. Now Stop must be disabled and Start enabled. This requires the test file to include the OXBitmapButton header so it can query the buttons.